In orthogonal mode, a spectral composite whose channel colours get normalised in the x-y view shows different colours in the x-z and y-z slice views. The same voxel should have the same colour in all three views; otherwise comparing them is misleading.

Today DisplayPipeline::refresh calls renderShown to draw the x-y picture and throws away what it returns. For a normalised spectral composite, that return value is the factor the channel colours' sums were multiplied by. SliceRenderer::render, called from OrthogonalMode::redraw, knows nothing about that factor. So the side views draw the composite unscaled and their colours drift away from the main view. I could let the slice renderer work the normalisation out again on its own. But it sees slices and the x-y view's planes, not the x-y picture, and it might land on a different factor. It is better to keep the factor from the last x-y drawing and pass it along.

So DisplayPipeline keeps mCompositeScale, which starts at 1.0, and hands it out through compositeScale(). The slice renderer takes it as a parameter that defaults to 1.0, so other callers keep today's behaviour. OrthogonalMode passes mWindow.display().compositeScale() for both the x-z and the y-z views. One thing to check: the stored scale is only updated when the picture is actually redrawn, so a side view might redraw against an older scale. A test should confirm that a voxel renders the same RGB in all three views for a normalised composite, and that non-composite views still use 1.